When a web project download is stopped or fails, its placeholder folder is cleaned up on the main thread, and the project service lets go of the folder at once, while the removal may still be retrying. Another download of the same project can then take the folder over mid-removal. Cleanup should happen off the main thread, and the folder should stay reserved until the removal has finished or given up.

Today letGoOfFolder in the web module calls removeFolder, which runs WebDownloadMarker::removeDownloadFolder on the main thread. While the result is Unfinished it retries through a QTimer on the application instance, up to RemovalTries. Straight after the first try, letGoOfFolder calls addProjectAtPathToTheProjectList. That unwatches the pending folder, so the project service stops holding it for the download while retries are still queued. A new download of the same project could then start in a folder that is half deleted. The disk work also blocks the GUI.

I am moving the whole sequence onto the project service's worker, behind one queued entry point. The worker runs the tries with QTimer::singleShot against itself. It calls addProjectAtPathToTheProjectList only once the result is Removed or Kept, or the tries run out, so the folder stays reserved for the download until then. A path that no longer exists counts as removed. Kept logs a warning, and running out of tries logs an error. The web module then only forwards the folder, inFlight and !takenOver. Tests need a hook into the removals, and a removal observer that can force Unfinished probably fits. With it, a test should check that the folder is not released while tries are pending, that it is released after the last try, and that Kept leaves the folder in place and lists it.